Resetting variables keeps the target writer's cached temp-row bookkeeping in step by hand: CLEANTEMP clears several index fields, and CLEAN- edits TempValues cells directly. The two paths can drift from the writer's caches. The reset should change the collected-values table so that any cache built from it sees the change and rebuilds, with no reset path knowing about the caches.

ResetVars handles CLEANTEMP by replacing TempValues with a fresh table. It then clears tempRowsByRecord, sets tempRowsIndexed to 1 and clears tempRowShapes. CLEAN-field walks the rows and clears cell 2 in place wherever cell 0 matches currentDestSegment and cell 1 matches the field. Those in-place writes leave no trace for anything that read the table earlier. That is why the reset code has to know every cache by name. TempValues is now a GenerationTable, and the temp-row index lives in TargetCaches and records the column generation it was read at. So CLEANTEMP only has to assign the new table. The stale fields go away with the move to TargetCaches.

For CLEAN-, I index rows and write through temp.Set(row, 2, empty) so the generations advance, rather than reaching in through a mutable row reference. The other reset items probably need the same check, but none of them write into TempValues. A test should collect values, clean one field, and then build the record. The cleared value must not show up from a cached lookup, and rows of other segments must keep theirs.